From the main menu, the entries for making a new distribution (referee) file, Ny_Dommerfil and SSCommand1, currently only show the "no database open" message and do nothing else. With a database open, both should open the distribution mail window, so the distribution file can be made straight from the main menu.

Right now Hovedmeny2::Ny_Dommerfil_Click and SSCommand1_Click each just call frame::IngenDatabaseApen(), like the other gated entries whose windows haven't arrived yet. The distribution part now has a window, VBMail, so Ny_Dommerfil can open it. I'll keep the database check first. If IngenDatabaseApen returns true, I return early, probably after it has already warned the user. Otherwise I show forms::Default<VBMail>(). That needs an include of distribution/VBMail.h.

SSCommand1 is the button twin of the same menu entry, so I'll have it call Ny_Dommerfil_Click instead of repeating the check and the Show call. That keeps the two in step. The other gates, such as Hent_Dommer_Fil and TurneringsdataSlettet, stay as they are. Dommere_Init gains its own C_Lag_Dommerfil and SSCommand11 handlers for the same module. A test should pin down that with no database both entries only warn and open nothing, and that with a database open both show the single default VBMail instance.